Alert notifications always stamp their time as a fixed 24-hour "HH:mm:ss", whatever the user's locale. A user whose locale uses a 12-hour clock with AM/PM, or "." between hours and minutes, sees times that don't match the rest of their desktop. The stamp should follow the locale's own time format and still show seconds, so that alerts a few seconds apart stay distinguishable.

Today AlertDesk::clockText formats the wall clock with the hard-coded pattern "HH:mm:ss". That ignores the locale, while the surrounding alert texts are being made translatable. Using QLocale's ShortFormat alone would follow the locale but usually drops the seconds. LongFormat tends to add a time zone. So I plan to take the short format and insert seconds after the last run of 'm' that sits outside quoted literals. If the format already has an unquoted 's', it stays as it is. If it has no minutes at all, I fall back to "HH:mm:ss". The separator I use is the punctuation character just before the minutes, so "HH.mm" becomes "HH.mm.ss", and ":" when there is none.

The desk keeps a QLocale member, set to QLocale::system() by default, with a setLocale setter, so tests can inject a locale just as they already inject the wall clock. I make the format helper a free function so it can be tested directly. Tests should cover the following cases:
- "HH:mm" gives "HH:mm:ss"
- "h:mm AP" gives "h:mm:ss AP"
- a dot separator
- a format that already has seconds
- an 'm' or 's' inside quotes is left alone
- clockText under a fixed clock and a chosen locale